Several tests and the demo radio each reach into the simulated radio's raw memory at the option frame address to read or seed the 16 option bytes. Each one carries its own copy of the helper and the address. The simulated radio itself should offer reading and setting its option frame. Then the address lives in one place and the tests stay short.

Right now this CLI test has a local RadioFrame helper in its anonymous namespace. It fetches radio.Memory() and copies frame.size() bytes starting at OptionFrameAddress into an OptionFrame. The options-in-main test has the same helper, and the faults test has a near-identical RadioOptionFrame. The demo radio and the Dova tests do the reverse: they read the memory, copy a frame in, and call SetMemory, and one Dova test also patches single bytes before that. The Dova test even keeps its own FrameAddress constant of 0x0E20. All that duplication spreads knowledge of the memory layout across many places.

I'll give SimRadio an OptionBytes getter and a SetOptionBytes setter for the 16-byte frame at 0E20h. The address moves into the simulator source. The setter must keep the rest of memory intact, so it reads Memory(), overwrites only the frame, and writes the result back. Here I drop RadioFrame and compare radio.OptionBytes() with FrameFromOptions directly. That comparison probably needs OptionFrame and the new array type to match. The test still pins down that write-options leaves exactly the expected frame in the radio.